Two style slips in the HTML export source: the includes are out of alphabetical order, with "html_folder.h" ahead of "html_csv.h", and the one-line `if` in RecordText runs past the line-length limit. Tidy both without changing behaviour, so the file reads and diffs cleanly.

The include block is sorted alphabetically except for one pair, where "html_folder.h" comes before "html_csv.h". Swapping them restores the order. These are project headers, and each presumably stands on its own, so the swap probably changes nothing at build time. I still want a build to confirm that no header relies on the other being included first. In RecordText, the guard on `IsUtf8` and the call to `ConvertBodyToUtf8` with `BodyCharset({"", false, false, r->CodePage}, text)` share one long line. I'll break it after the condition and put the body on its own indented line.

Adding braces would also work, but the sibling file breaks the same kind of long `if` (the `ReadMetaCharset` call in FixHtmlCharset) in this brace-less way. That looks like formatter output, so I'll match it. Behaviour stays the same. Existing tests should pass untouched, and the real check is that the formatter leaves the file unchanged.